When SDL's message box is up, a player using only a game pad has no way to dismiss it. The box should be answerable from the pad, as if Enter were pressed on it, so that pad-only play is not stuck behind a dialog.

MessageBoxWatch currently only watches the box while it is up. On X, SDL shows the box from a helper process, and if another program destroys the box, the watch ends that helper and reports the box as answered through Destroyed(). Off X it does nothing. The pad code, probably the new menu input, has no handle on the box at all. I want the watch to be able to press Enter on the box, because SDL's box already takes Enter from the keyboard. Synthesising that key is simpler than trying to reach into SDL's helper.

The request can come from any thread, so I make Answer() const and have it write a byte into the existing stop pipe, using a kind distinct from the stop byte. The watch thread reads that byte. If the box has not been found yet, it keeps the request pending until it is. It then sends KeyPress and KeyRelease for XK_Return and syncs. To do this, Xlib also has to resolve XSendEvent and XKeysymToKeycode, and the off-X build needs an empty Answer(). A test should check that an answer asked for before the box exists still reaches it once it appears, and that the destructor's stop byte still ends the watch.